The sources do not match the project's formatting style. Running the formatter over the soak-test file and several headers rewrites them: trailing comments, access specifiers, a braced list of input-box defaults and a table of odd input strings all move. That churn clutters real diffs and fails any formatting check. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the soak driver, the loop that fills the input boxes (txtPoutmax, txtVripple, txtVr and the rest) iterates over a braced list of name/value pairs packed several to a line. The any() helper's static odd table of twenty UTF-16 strings is packed the same way. The formatter in use probably no longer bin-packs these. It wants one pair per line, aligned after std::pair in the first element, and the odd table laid out in aligned columns. This is purely a layout change. I will not hand-tune the layout or fence the blocks off from the formatter. Either would leave the files disagreeing with the tool and the drift would come back, so I let the formatter produce the layout.

The edge case that matters is the odd table. any() indexes it with below(20), so reflowing it into columns must keep exactly twenty entries in the same order. That includes the empty string, the tab-prefixed "\t5" and the non-ASCII entries such as "µ²°" and "ü€漢字", whose display width can throw off the column alignment. The same formatter pass also touches other files. Enum and struct trailing comments are realigned to a column one space past their longest entry, and public: in OutputSectionPort gets indented. Those need no logic changes either. To verify, the project should build, the soak run should behave exactly as before, and a second formatter run should report nothing.